The value axis labels on charts misbehave in two ways. When there is no increment set, or the view is zoomed in past it, the axis falls back to the library's default tick spacing. It does not pick a step that suits the space available. The labels also carry whatever decimals the generic number format gives, so they do not match the step, and a value near zero can print as "-0.0". The legend title in the report legend is pushed down, which can cut off descenders. Labels should use round steps sized to fit, with decimals that follow the step and an optional fixed count per axis. The legend title should show whole.

Today getTickStep hands off to QCPAxisTicker::getTickStep whenever m_increment is not positive, the range is empty, or fewer than 1.5 increments fit. That means those cases ignore the pixel room I already compute from m_pixelsPerLabel. Otherwise it returns the increment times a whole factor, ceil(labels / room). That gives steps like 3× or 7× the increment, which are not round. Label text comes from the axis number format, which setLabelDecimals switches between "gb" with precision 6 and "f" with a fixed count. Neither form ties the decimals to the step actually used.

I will compute room first and use it on every path. A range size that is not positive becomes 1. With an increment and at least 1.5 labels, I keep the increment if it fits in the room. If it does not fit, I ask ChartRules::crowdedStep for a round multiple of it. Without an increment, I use ChartRules::roundStep over size divided by the room capped at 8. I store the chosen step in m_step so that a getTickLabel override can derive decimals from it through stepDecimals. A fixed m_decimals, which defaults to -1 for automatic, overrides that. I also snap ticks within m_step * 1e-9 of zero to 0, so "-0.0" never shows. setLabelDecimals then has to set decimals on the ticker instead of changing the axis number format. The header needs the new members and the override.

For the legend title I drop the 3px downward shift and draw with TextDontClip, so descenders are not cut. The size hint grows by 2 in width and 1 in height. Tests should check these cases: a crowded increment yields a round multiple, zooming past the increment gives a round step, decimals track the step, a fixed decimals setting wins, and a tick near zero prints as "0".